The test that closes the window during an upload checks that the file handle exists as soon as the queue shows the uploading status. The worker sets that status before it announces the file, and it opens the file under the steps' lock. So this check can come too early and reads shared state without that lock. The test should check only once the upload has really started, and without racing the worker.

Right now the test waits for queue column 2 to read "正在上传", then reads `submissionUpload.fileHandle` straight from the test thread. The worker shows that status before it sends its announcement. So the check can run before the file is open, which makes it flaky. Worse, the worker opens and sets the handle while holding `upload.steps`, and the test reads it with no lock at all. A race detector probably reports that as a data race, and it is one. Checking only that the pointer is non-null also says nothing about whether the file is open.

I'll wait for a sign that can be observed: the fixture server receiving the announcement message, matched by the prefix the worker sends. That message goes out only once the upload is under way. Then I'll take a `std::lock_guard` on `upload.steps` and check that the handle is both set and open. That needs `<mutex>`. After `w_->close()` the thread has been stopped and waited for, and `isRunning()` is checked as false. That join orders the accesses, so the later read of `fileHandle` stays unlocked, and a comment should say why. The test still bounds the close at 60 seconds and still asserts that the file ends up closed or gone.